The store locks say they also guard against other processes that share the data folder, but they do not. When a lock is taken with an environment, the environment is ignored and only the in-process mutex is held. Two separate processes working on the same data folder can then read, change and rewrite the same store at once, and one can silently lose the other's changes. Taking a store lock with an environment should really exclude other processes on that folder. When that exclusion cannot be obtained, the lock should be refused with a short explanation rather than carrying on unguarded.

Today `StoreLock::acquire(Environment&)` just forwards to `acquire()`. That checks the rank order against `held_ranks`, locks `mutex_`, refuses when the lock is broken, and returns a `Guard` that releases the mutex on destruction, marking the lock broken if an exception is unwinding. The header promises protection across processes sharing the data folder, but nothing in the code touches the file system. So the cross-process half of the promise is missing entirely. The only exclusion is the in-process one.

My plan is to give each lock a file of its own in the data folder, "<name>.lock", and hold an advisory lock on it for the life of the guard. I will use the file-lock primitive from the store file support, `FileLock::take`. The names come from a fixed table indexed by rank, with a `file_name()` accessor. I have to check the enum to confirm the table follows the rank order exactly: preset, tweak state, restore points, network config, audit log. The guard carries an optional file lock beside its mutex pointer. The move constructor must transfer it and reset the source, so a moved-from guard holds nothing.

Ordering matters. I take the file lock after the mutex, so threads in this process queue on the mutex rather than each contending on the file. I release it before the mutex. If I released in the other order, the next thread in this process would win the mutex and then block on a file lock we still hold. The rank check stays first, so an order violation is still caught before anything is locked.

There are three edge cases. First, the data folder may be missing. I create it on demand with `create_store_folder`. If no folder is named, or it cannot be made, there is no shared store to protect, so I fall back to the in-process lock alone and let the store's own operations report their own errors. Second, the lock file cannot be opened or locked. Proceeding would risk losing another process's writes, so I unlock the mutex, print one stderr line with the path and the error details, and return nothing. Callers already turn an empty guard into the lock's refusal text. Third, the lock may be taken without an environment. The bare `acquire()` keeps its old behaviour and passes no file lock. Its body now repeats the checks rather than being delegated to, because the environment variant no longer forwards to it.

For tests, I want to pin down these behaviours:
- A lock taken with an environment creates the folder and the correctly named file.
- A second process, or a second independent file lock on the same path, cannot take it while the guard lives, and can once the guard is gone.
- A file lock that cannot be taken yields no guard, leaves the mutex free and leaves the lock not broken.
- An environment with no data folder still yields a guard.
- A moved guard releases exactly once.